The scoring model headers do not follow one consistent layout. In this header the includes are not in sorted order, and two member declarations run past the line length the rest of the code keeps to. I want the header brought into line with the project's formatting style, with no change in behaviour, so that later diffs carry only real changes.

Right now this header includes ScoringObject.h before ScoringLandingPosition.h, which breaks alphabetical include order. The two OVRA_SCORING_MEMBER declarations for landingPositionInCmTrampoline1 and landingPositionInCmTrampoline2 are single lines longer than the neighbouring ones and past the width used elsewhere. The sibling headers and the ScoringObject sources are getting the same treatment in this pass: includes sorted, long signatures joined or wrapped to one width. I am matching that here rather than hand-picking a layout for this file.

Sorting the includes puts ScoringLandingPosition.h first. That is only safe if that header pulls in everything it needs itself, probably including ScoringObject.h for the member macro. I still need to check it builds on its own. Wrapping the macro call after the getter name only splits its arguments across two lines. The preprocessor treats that the same way, so the getters and setters it declares do not change. Nothing else here changes, and the member order stays the same. No new test belongs to this file. The existing scoring tests should still compile and pass unchanged, and that is what confirms the reformat kept behaviour intact.